Toggling a lamp on or off today lives only in memory until the selection is saved at quit. A crash or a kill loses switches the user was already told of. Each switch should be saved at once. A switch that cannot be saved should be undone and reported as such, not silently kept.

Right now LampCollection::setLampEnabled finds the entry by id and returns false if there is none. Otherwise, if the state differs, it flips enabled, writes "setting enabled" or "unsetting enabled" and tells the view the row index, then returns true. A bool can't tell "no such lamp" apart from "switched but not persisted". So I'm making it return a three-way result: Done, UnknownLamp, NotSaved. The collection shouldn't know about preferences, so I'm adding a keepSwitch hook on it that the owner can set. It's asked after the flip. When it's unset, every switch is kept.

If the hook returns false, I flip back through the same lambda. That gives a second log line and a second view notification, so the table and the log match the restored state. A no-op switch returns Done without asking the hook. The controller presumably wires keepSwitch to saveSelection. The tests need to pin down the Done and UnknownLamp results, one write per switch, and, when saves fail, NotSaved with the collection unchanged and "unsetting enabled" as the last line.